The common data, max/min and realtime pages each carry their own copy of the same polling routine. Each copy takes the slave ID from the panel, refreshes the ratios and reads a block of registers. It counts consecutive failures and, when the failure limit trips, stops the poll timer and shows "Communication Fail!". Each page also repeats the grid ID, the timer ID and a Grid() accessor. Keeping these copies in step is error-prone. The pages should share one implementation without changing what users see.

Today CCommonDataPage::Poll returns early when it is not the current page. It then calls TakeSlaveIdFromPanel and Modbus::RefreshRatios, and asks Modbus::ReadRegisters for registers kFirstRegister onward (500, 250). On success it writes kItems into the grid and calls m_failures.Passed(). On failure, if m_failures.Failed() reports the limit reached, it kills kPollTimer, shows "Communication Fail!" and returns without redrawing. In every other case it redraws the grid. The same block appears almost word for word in the max/min and realtime pages. Those pages, and the demand, harmonic and SOE pages, also define their own kGridId 1008 and a Grid() accessor.

I'll move Grid(), kGridId and kPollTimer into CMeterPage and add a helper there that does the read-and-count step. The helper returns one of three outcomes: passed, failed, or stopped. A boolean is not enough, because the callers must tell "failed, keep redrawing" apart from "stopped, skip the redraw". Each page keeps its own presentation steps, for example the realtime page's lamps and its m_pollCount increment.

The order of effects must stay the same. Passed() must still be called on success, the timer must be killed before the message box, and a stopped poll must not redraw. The includes for Transaction and MessageBox then move out of this file. A test should check the page's result across a run of failures. Every failed poll before the limit should still redraw without writing values. When Failed() signals the limit, the timer should stop with the message shown and no redraw.